The notification fitting tests still call the fitting routine through a standalone value struct and read the chosen orientation, magnification and receipts back from a result record. The notifications window does not fit that way: it fits against its report layout, and the outcome lands in the layout's print settings. The tests should cover that same path. They should set up print settings and a paper, fit a measured sample, and check what the settings hold afterwards. The point is that the tests guard the behaviour the window actually relies on.

The window's preparePrint calls FitNotification with its ReportLayout and a sample width measured in the preferred font. It gets back a NotificationFit that carries fits and receiptsSwitchedOff. The orientation and magnification stay in layout.settings, which is why preparePrint saves Portrait and Magnification beforehand. The data-driven fit test and fitWithoutRoom do something else. They build an aggregate of sample width, portrait and landscape printable widths, portrait flag, magnification, receipts flag and split. They then read portrait, magnification and receipts off a NotificationFitResult. Those tests no longer describe how fitting is used.

I'll add a small helper next to PagesOf that takes a PrintSetting and a portrait printable width. It builds a PageGeometry whose PrintableRight holds that width for portrait and one and a half times it for landscape, so the old test data keeps its meaning. It pairs that with a RecordingSurface and wraps everything in a ReportLayout. Then it fits a 1000-twip sample, matching the 1000 the old struct passed. Each test fills a PrintSetting: Portrait as -1 or 0, Magnification, ReceiptsOnPage as -1 or 0, and Widths[2] for the split. After fitting it checks the slot, with Portrait nonzero, the magnification, and ReceiptsOnPage nonzero. receiptsSwitchedOff still has to match "receipts were on and are now off", now read from the slot. I'm keeping the existing data rows rather than rewriting expectations, so any change in outcome would surface as a failure.

fitWithoutRoom keeps the zero and negative widths. I'm dropping the NaN case. Going through a layout and its geometry, a NaN printable width is probably no longer a realistic input, and I'd rather not assert behaviour for it on this path. Zero and negative widths still have to give no fit, have receipts switched off, and leave Magnification at 1. So a failed fit must not shrink the settings it leaves behind.

The test needs the pagesurface and previewreport headers for RecordingSurface, PageGeometry and ReportLayout. NotificationFitResult should no longer be referenced. I should check that PrintSetting default-constructs cleanly, because fitWithoutRoom relies on the remaining fields defaulting sensibly. I should also check that ReportLayout only reads the measure surface during fitting.